When a second form opens while the main form is showing, the stage swaps the main form out entirely, so the user loses the context it was opened from. A form opened from the main form should appear as a modal dialog. The main form should stay visible behind it, dimmed, non-interactive, and with the dialog standing over it.

Today renderForm clears the stage and replaces its children with just the new title and form whenever formRoot's dataset.form differs from f.name, so any secondary form fully replaces the main one. I plan to remember the first form rendered as the main form. When switching away from it, I clone its title and root into a still backdrop. The backdrop gets canvas contents redrawn, because cloneNode doesn't copy pixels. It also loses its data-name, data-path and id attributes so lookups never hit the copy, and it is marked inert so it takes no input. I prefer this to keeping the live main form in the DOM, because elements.clear() and the existing id-based lookups would otherwise find duplicates.

The stylesheet then needs a modal class on #stage that absolutely positions the dialog's title and form above the backdrop with a z-index and a stronger shadow. The backdrop itself is dimmed with a brightness filter. The dialog is placed 40px down and centered on the backdrop's stored width. Its left edge is clamped at zero when the dialog is wider. When the main form returns, or the form is cleared, the backdrop and modal class must go away. A test should check for a single visible named control per name, that the backdrop is inert, and that the layout resets after closing.